The world's tool mode is compared and set as bare integers all over the gameplay scenes: 0 for no tool, 1 for unit placement, 2, 3 and 4 for the others. Readers have to recall what each number means, and a wrong literal goes unnoticed. Every check should name the tool it refers to, with behaviour unchanged.

In the units HUD scene, `decidePlacementPreview` shows the preview only when `w.toolMode != 1` is false. The back command clears the tool by testing for and writing 0, and `pressTemplate` sets it to 1 after choosing a template. Other scenes do the same with 2, 3 and 4 for the eraser, terrain and world-colours tools. Nothing ties these literals together, so a typo or reordering breaks placement without a compile error. I want the kNoTool and kPlacementTool names used here, with the same names used in the gameplay, top HUD and tool-toggle code.

The values must keep their current numbers. Saved state and `toggleTool`'s range check probably depend on the eraser, terrain and world-colours tools being consecutive. So I rename the values only and do not turn `toolMode` into a strongly typed enum, which would spread casts through every comparison. The input and backdrop literals get the same kind of cleanup. Behaviour does not change, so the existing placement and back-button behaviour is what a test should pin down.